When I edit a post fetched from the blog and someone has deleted that post on the blog since, Post fails with "Invalid post ID." every time I try, and nothing offers a way out. It should notice that the post is gone and ask whether to publish the document as a new post. The document should stop being tied to the deleted post, whatever I answer.

Today `updateContent` catches every exception in one `catch (...)` and hands it to `showCurrentException`. A server fault meaning "no such post" looks like any other error, so the caller can't tell it apart and the user just sees the fault text again. I'll give `updateContent` an optional `bool *postGone` that defaults to null, so existing callers behave as before. I'll clear it on entry and catch `ServerFaultError` before the catch-all. If the caller asked and the fault means an unknown post, I set the flag and show nothing, and the caller decides whether to offer a new post. Otherwise the error is shown as before.

Recognising the fault goes in a static `isUnknownPostFault`. WordPress answers with fault code 404. Other servers only say it in words, so I also match a few phrases, case-insensitively, in the lowercased `what()` text. The Post command in the editor still needs to be wired to the flag. The tests should cover WordPress 404 answered No and answered Yes, plus a fault given only in words ("No such entry."). Each should show a confirmation that mentions the post no longer exists on the blog, and Yes should lead to `newPost`.